The fake platform test doubles need tightening. The fault-hook checks on the fake file system and fake services are not const, even though they only consult the configured fault. The fake handle objects can also be copied, although they stand for handles that close once. I want the fakes to say what they mean, so misuse in tests fails to compile.

In the header, FakeFileSystem::check and FakeServices::check are declared non-const. Both only call the fault callback when one is set, or return an empty Error, so they never change the fake. I am marking them const and updating the matching definitions in the implementation file. In the same spirit I am giving FakePlatform an explicitly defaulted destructor next to its deleted copy operations, so its destructor and copy operations are all spelled out.

The handle fakes are FakeOutputFile, FakeService, FakeServiceControlManager and FakeStateObject. Their destructors log a close event or adjust openHandles, so a copy would log or count twice. I am deleting their copy constructors and copy assignment. While there, I am rewriting the reverse-iterator loop in createDirectories to reverse the list and then walk it, keeping the outermost-first order. Tests should still see one close event per handle and directories created in the same order as before.